Typing a single letter in the transliterating line edit with a large word list behind its completer is sluggish. A one-letter prefix can match thousands of words, and the completion popup stalls each time it opens. Keystrokes should stay responsive however large the word list is.

UnicodeLineEdit::setCompleter builds a QCompleter in popup mode and gives the popup the Tunga font at size 10. When the popup opens with many matches, the list view probably asks for every row's size hint. For text items that means shaping and measuring each string, and Kannada shaping is not cheap. That work grows with the number of matches, so a short prefix is the worst case.

Every entry is a single word drawn in that one font, so each row has the same height. Setting uniformItemSizes on the list view lets it measure one row and reuse that size. Faster matching would not help, because the cost is in the view. The popup is a QListView by default, but I use qobject_cast and skip the call if it is not one. I'll leave a comment giving the reason. The keystroke benchmark with the large completer is probably the right check that the popup opens quickly again.